The run-time controls in the editor's window are named by leftover form numbers like Command13, Label19 and Check2, so nobody can tell what a call such as SetVisible(ed.win, Ctl::Check2, true) does without a lookup. I want every control named for its role, in code and tests, so the visibility logic reads as it behaves.

The Ctl enum lists the controls whose visibility changes at run time under numbered names. Only a trailing comment says what each one is, for example Label19 for the font caption and Check2 for "Неполный ЗГ". NewFont sets ed.win.Label19 to the caption and shows Ctl::Label19 and Ctl::Check2, so the reader has to keep the enum open beside it. I will rename each enumerator after its role, one for one: FontCaption, IncompleteSet, Enlarge, Negative, and so on. The matching window fields get the same treatment, so Label19 becomes fontCaption and Check1 becomes negative. I keep the existing comments so the Russian captions can still be found.

The window still needs the old Qt object names. Rather than keep them as enum names, I will map them in one table, which probably belongs in gui/control_names.h. The enum order and values should not change. Only the names change, and if any table is indexed by enum value its order must stay in step. Every user of these names has to be updated: RunCommand dispatch, ShowEditingCommands, the converter, and the tests for NewFont and ConvertFont. The tests should still check the same shown and hidden sets and the same caption strings, including the trailing blanks.